Reading passwords at the command line carries its own copies of logic that other parts of the program also need: a retry-on-interrupt read loop, a write-all loop for the prompt, a UTF-8 decoder, and buffer wiping by hand. These copies have already drifted apart in small ways, and each one must be fixed on its own. Password input should share one set of well-tested file and text handling with the rest of the program. It should still reject malformed UTF-8 outright, refuse oversized password files, wipe buffers that held secrets, and report read errors with the file name as it does today.

Today this file does everything itself. WriteToTerminal loops over ::write, retries on EINTR and quietly gives up when a write returns zero or fails. ReadLine reads standard input one byte at a time and retries EINTR by hand. ReadPasswordFile runs its own fill loop into a buffer of MaxPasswordBytes + 1 bytes, saving errno before closing the descriptor. DecodePasswordUtf8 is a complete strict UTF-8 to UTF-16 decoder. A local TWipeGuard template, plus direct SecureZero calls sized by capacity, handles wiping. The stream code elsewhere has its own ReadUpTo, the generic DecodeUtf8 has its own lenient decoder, and TFileStream and the password holder do the same wiping and stat work. The copies are nearly identical but not quite.

I plan to move these pieces into shared platform helpers and have this file call them. Reads go through ReadSome and ReadFully, and the prompt goes through WriteFully. Decoding goes through AppendUtf8AsUtf16 with a strict policy, while DecodeUtf8 uses the same routine with a lenient one. Wiping a string goes through Wipe. The wipe guard is still needed for the file content buffer, so it probably belongs next to Wipe rather than here, and I need to check that the shared version wipes the whole capacity as the local one did. I prefer a policy switch on one decoder over two decoders. The only real difference between the two copies is what happens on a bad sequence: throw here, emit a replacement character and move on one byte there.

The strict policy has to reject everything the local decoder rejected. That covers lead bytes that are neither ASCII nor a valid 2-, 3- or 4-byte lead, and sequences cut short at the end of input. It also covers continuation bytes without the 10 prefix, overlong forms below the per-length minimum, values above 0x10FFFF and surrogate code points. Code points from 0x10000 up must still become a surrogate pair. On failure the partly filled text must be wiped before the "Passwort ist kein gültiges UTF-8" failure is thrown, because it already holds a prefix of the password.

In ReadPasswordFile I take errno right after ReadFully, before ::close can change it, and only then check for a negative result. This keeps the error message reporting the read error and not a close error. The size rule does not change: a file that fills more than MaxPasswordBytes is refused as too large. For the prompt, WriteFully reports failure and sets errno to EIO on a zero-length write instead of spinning. I drop that result on purpose, since a prompt that cannot be shown should not stop the password from being read. ReadLine keeps throwing with strerror(errno) when ReadSome returns a negative count. ReadSome retries only EINTR, so errno should still describe the real failure.

Other callers change with this. The stream code drops ReadUpTo in favour of ReadFully and throws its unreadable-file text on a negative result. Stat calls in the run code and TFileStream move to a shared file-status helper. TFileStream::WriteAll can use the shared write loop. The password holder's destructor calls Wipe.

Tests should cover the strict decoder against each invalid class above, including a multi-byte lead as the last byte, and valid four-byte input producing a surrogate pair. The lenient path should still put exactly one replacement character per bad byte. Password files of exactly MaxPasswordBytes bytes should be accepted, and one byte more should be refused. A read failure should produce the message naming the file. If the harness allows, interrupted reads should be retried rather than reported.